The setup program for the Velmora 3D screensaver only installs per user, under the user's local programs folder, and the setup tests cover only that case. Administrators who want one install for every account on a machine have no way to get it. Setup should accept a machine-wide install option, given as `/AllUsers`. With it, the program goes under Program Files and the screensaver file goes into the Windows system folder, so every user can pick it. The uninstall entry should be in the machine's list of installed programs, not the user's. Uninstall must remove all of it cleanly.

Today the setup test fixture assumes a per-user install. `TearDown` decides whether a failed case left a copy behind by checking the uninstaller file together with `KeyExists(kUninstallKey)`. That helper opens the key under HKEY_CURRENT_USER. `Uninstall` polls until that same key is gone, and `Clean` deletes only the HKEY_CURRENT_USER trees for `kTarnwick` and `kUninstallKey`. `DefaultInstallDir` reads LOCALAPPDATA inline. Nothing in the fixture can see a machine-wide install, so for a test of one the poll would pass at once without waiting for the uninstaller, or the test would leave the machine dirty.

The setup script needs the `/AllUsers` path. It sets the install directory under Program Files, puts Velmora3D.scr in the system folder, and writes the uninstall entry to HKEY_LOCAL_MACHINE. That script change lives in other files that I still need to go over. Here my job is to make the tests able to observe and clean up that mode. The screensaver's own per-user keys (`kProgramKey`, the collection list) probably still go to the current user, because the data folder under LOCALAPPDATA is per user. The test should state that: InstallPath points at the user's own data folder even in a machine-wide install.

I need a way to read the machine's uninstall key. There is an existing `KeyExists` built on a wrapper's `Open`, but that wrapper seems tied to HKEY_CURRENT_USER. I'd rather not widen it for one caller, so I'll add small helpers that call `RegOpenKeyExW` directly on HKEY_LOCAL_MACHINE. They'll pass KEY_WOW64_64KEY, because a 32-bit test build would otherwise be redirected to WOW6432Node and miss the 64-bit uninstall list where the installer writes. The first helper only checks whether the key exists. The second, `MachineText`, reads a REG_SZ value. It returns "<missing>" like the existing `Text` convention. It leaves room for a terminating zero by passing a size one wchar_t short of the buffer. I'll also factor the LOCALAPPDATA read into `Environment(name)`, so ProgramW6432 can use it too. ProgramW6432 rather than ProgramFiles, because a 32-bit process sees ProgramFiles as the x86 folder. `DefaultInstallDir` collapses to a one-liner on top of `Environment`. `SystemFolder` comes from `GetSystemDirectoryW`. One caveat: a 32-bit process writing to System32 gets redirected to SysWOW64. Whether the installer and the test agree on that path is something to check against the build's bitness.

Cleanup has to cover both scopes. `TearDown` should uninstall when either the user key or the machine key exists. The poll in `Uninstall` should wait until neither exists. `Clean` should also delete the Velmora3D subtree under the machine's Uninstall key, opened with the 64-bit view. If that open fails because the test isn't elevated, it should skip quietly. Machine-wide installs need elevation anyway, so the new test presumably only passes when it runs as administrator.

The new test sets `installDir_` before `RunSetup`, so `TearDown` can find the uninstaller if something fails halfway. It should pin down these points. The .scr in the system folder matches the built screensaver, and no copy sits in the install dir. randomstart.exe and Uninstall.exe are in Program Files. The data folder exists. ExecutablePath names the system-folder .scr. The collection list entry is present. The machine uninstall entry has DisplayName, a DisplayIcon of the .scr with ",0", and a quoted UninstallString. There is no entry in the user's own uninstall list.

After `Uninstall(installDir_, "/S")` the test checks that the .scr, the install dir and the data dir are gone. It also checks that `Dump(kTarnwick)` is empty, because `Clean` ran beforehand and nothing was there before. That confirms an uninstall without /Purge still removes everything in this mode.